The command-line tool cannot draw the circular graphic ephemeris: the spirals of the transiting objects around a chart's wheel over a period. Users want a command that takes birth data, a start date and a number of days, and writes this picture to a PNG, BMP, GIF, SVG or PDF file.

The command table returned by Opdrachten() already has entries for the linear graphic ephemeris and the concentration picture. Each entry holds a name, a usage line, a description, a handler and its completion words, and the handlers are declared forward at the top of the file. The circular ephemeris has no entry, so the command line cannot reach it even though the program can probably already draw it. I add a "circular-ephemeris" entry with a forward-declared OpdrachtCircularEphemeris. I follow the pattern of the concentration entry: the completion words start from GeboorteWoorden plus --house and --from, and the options match the usage line, which gives --objects and --harmonic instead of --pattern.

The handler still has to be written in another file. It should require --from, --days and --out, and it should reject an output extension outside png, bmp, gif, svg and pdf. It should parse object lists like N,N-M. It should probably reuse the same drawing object the interactive window uses. Tests should cover a missing --days or --out, a bad extension, bad --objects syntax, and a successful run that produces a file.